Big pictures cannot be seen whole. Zooming out stops at 50 %, so a 3840 × 2160 image in a 1600 × 900 window still needs scroll bars, and Zoom out only beeps. The fit-to-window and fit-width commands have the same limit. Zoom out and the fit commands should keep going past the last step until the whole picture, or its width, fits the window. Small pictures should keep the ten ordinary steps. Absurd picture sizes or an empty window must not make a search run on.

Today the fit search in `FitZoom` tries k from 1 to 10 and returns the first k at which the picture is strictly smaller than the client area. When none is, it returns `kMostOut`, which is 10. The view's `StepZoom` beeps whenever the next k would leave the 1 to 10 range. Scale is `kScaleNumerator / k`, so k = 10 is 50 %, and anything larger than twice the window can never be seen whole.

I want to keep the first ten steps exactly as they are, including the strict test, so fits for ordinary pictures do not change. Past them, the test becomes "no larger than the window": a picture exactly the window's size needs no scroll bar. Using that test at k = 10 as well means a picture that exactly fills the window at 50 % stays at 10 and does not go to 11.

The search needs an upper bound. A 5 × max(W, H) divisor shrinks the picture to one pixel, and I clamp it between 10 and 1 << 20 so that a picture two billion pixels wide cannot loop for ages. A client with no width, or no height when both axes count, can never see anything whole, so the search returns 10 at once.

Zoom out needs the same rule. It takes k + 1 up to 10, and past 10 only while the picture is not yet seen whole and the bound is not reached. Otherwise it returns 0 and the view beeps. `OnZoomOut` calls this with the client size, and `OnZoomIn` keeps its own lower-bound check, so `StepZoom` goes away. The header comments need updating too.

Tests should pin down the 4K cases, the exact-fit cases on both sides of the boundary, and that any result fits while the step before does not. They should also cover the bound and the zero-size window, plus margins at k = 16. The scaler's `SourceIndex` probably deserves checks at k > 10 for overflow.